At launch, the start-up does not bring up the machine's legacy resource cache or its cabinet input layer. Both should be started as part of the program's launch, in the start-up's order: the resource cache first and the cabinet input layer last. They should not depend on the machine's power-up or the game scene to do it later. That way the machine is fully set up before anything relies on it.

The program's start-up hooks class, PROGRAM_SOUND_HOOKS, derives from STARTUP_MACHINE_HOOKS and currently handles sound_init once the command line is parsed. Nothing in the launch calls resource_cache_init or cabinet_input_init, so that setup probably happens later through power-up or the game scene. I'll give the hooks class overrides for resource_cache_init and cabinet_input_init that forward to the global ::resource_cache_init and ::cabinet_input_init functions. That needs the cabinet_input and resource_cache headers. I am assuming the matching virtuals exist on STARTUP_MACHINE_HOOKS, and the header still needs a look to confirm that. Forwarding through the existing hooks object, and not calling the globals straight from the launch, keeps every call the start-up makes into the machine in one place and in order. The existing later call sites still need a look, so nothing runs twice in a way that matters.

The test should go through startup_hooks().machine and not call the globals directly, so it proves the hooks reach the real initialisers. It should dirty the state first: set resource_free_hint to 7, give resource_slots[3] a size of 99, clear cabinet_input_state.initialised and put mode in CABINET_MODE_OPERATOR_MENU. It then checks that the cache resets the hint and the slot to 0, and that cabinet input ends initialised with mode CABINET_MODE_GAME.